The picking tree cache decides whether a mesh has changed by reading the mesh's "update VBO" flag, and it clears that flag when it reads it. So picking and GPU upload compete for one signal. An edit that moves vertices without raising the flag leaves picking on stale geometry. Deleting a mesh leaves its tree behind unless someone removes it by hand. I want each mesh's picking tree to follow that mesh's own geometry without any caller's help. Moved positions should only refit the tree. A new face list should get a fresh tree. The tree should go away when its mesh does.

Today ZtMeshCache::Sync(mesh) works out a revision. It raises the revision when IsUpdateVBO is set or when the face or vertex counts differ from what it last saw, and it clears the flag as it reads it, which the test checks with "taken". GetBVH uses that revision to build a ZtMeshBVH once per change, or to refit it when only positions moved. Remove(&mesh) drops the entry. ZtAuxFace::Draw also calls Sync to get a revision for its own cached corners. The tests that exercise this are the ones in this file, the mesh-edit refresh test and the brush page test.

The root cause is that the change flag has several readers but only one of them can consume it. If the cache syncs first, it eats the flag the renderer needs to upload buffers again. If the flag is never raised, the cache notices nothing unless a count changes. The refresh test even carries a line that clears the flag on purpose, as "a careless edit", so that only the refresh tells the caches. A face list swapped for another of the same size, with the flag down, would be refitted over the wrong triangles. Lifetime has the same weakness: an entry keyed by pointer outlives its mesh unless someone calls Remove.

An obvious patch would be to stop clearing the flag, or to add a second flag for the cache. Either way someone still has to know when to reset it, and every reader is still coupled to every other. I would rather have the mesh carry monotonic geometry stamps that its own edits advance: SetVertex, SetGeometry, RemoveFace, TransformGeoPos. Any number of consumers can then compare a stamp they remember without taking anything from anyone. The cache needs to tell a positions-only change from a face change, because only the first may be refitted. So it probably needs separate position and face stamps, with GetGeometryStamp covering both for callers like ZtAuxFace::Draw, which can read it directly instead of going through the cache. IsCurrent(mesh) falls out of comparing the stored stamps. For lifetime, the cache has to hear of the mesh's destruction, probably by the mesh notifying it from its destructor. I still need to look at how ZtMesh can do that without a hard dependency on the cache.

I will take the chance to name things for what they are. The class becomes ZtTriangleTree, with FaceCount renamed to GetFaceCount, the cache becomes ZtMeshTreeCache with GetTree, HasTree and Size, and both live in ZtMeshTree.h. Every caller has to follow. That means ZtOpenGLSelect::PickSurface and PickSurfaceBruteForce, ZtAuxPlane::HitTest with IntersectTriangle, ZtAuxMesh::HitTest, the brush page test with its LocalRefitCount, and the mesh-edit test. That test stops clearing the flag and checks that the stamp moved instead.

Edge cases matter here. Moving every vertex must make IsCurrent false and lead to a refit, not a build. Removing a face must force a rebuild whose face count matches the mesh. The answer after that must agree with brute force. The tie rule, where the lower face id wins on a shared diagonal, should stay as the existing tests pin it. Destroying the mesh must leave no entry behind and must not touch freed memory.

The cache test should pin the whole life cycle on one grid. Two GetTree calls give one build. Lifting all vertices by 1.5 makes the tree stale, gives a hit at z = 1.5 after exactly one refit, and keeps the build count at 1. Removing a face takes the build count to 2 and gives a tree that matches the mesh and the brute force. Resetting the owning pointer leaves HasTree false and Size zero.